On the NFC-e receipt roll (DANFCE), wide item values don't print in full. Fuel sold by the litre with three decimal places, gas by the cubic metre with ten, or simply large quantities and totals overflow the narrow value columns and end in "…". In the summary lines, a long label, such as a long payment description, and a large value are drawn over each other. Every item's code, description, quantity, unit, unit value and total, and every label and value, must print whole and legible without overlapping. A receipt with cut-off or overprinted amounts is useless to the customer.

Today the item table on the roll goes through LinhaTabela. It lays out each item as a single row with one cell per column, using the fixed widths in colunas_. Only the description wraps. The code and the four values each stay on one line, so anything wider than its column is truncated with "…". Par has its own problem. It lays out the label across the full kLargura, aligned left, and the value across the full kLargura, aligned right, then draws both into the same rectangle. When label plus value are wider than the roll, the two overprint.

For Par, I will measure the value first on a single line across the roll and give it exactly that width, capped at kLargura. The label then gets what is left and wraps inside it. The value is never cut, and a long label grows downward instead of running into the value. To support this, I want a more general row builder. Linha will take a list of cells, each carrying its laid-out text, its x offset and its width, and it will make the row as tall as its tallest cell. Enfileiradas will place cells side by side from a starting x. LinhaTabela will become a thin use of these two, and the column-title row keeps working through it.

For items, I measure each of the four values on one line, in a new Item function. Each value's width is clamped between its column width and kLargura. If every value lands exactly on its column width, the item fits and prints on one row as before. If any value doesn't fit, the code and description keep the first row, and the description widens to everything but the code column. The values go to the line below, right-aligned so the group ends at the roll's right edge. Each value takes at least its column width. When the next value would push the accumulated width past kLargura, the current line closes and a new one starts. The !linha.empty() guard makes sure a line always takes at least one cell. Because of the clamp, no single cell is wider than the roll, so that loop can't spin. One edge case stays: a value wider than the whole roll still only gets kLargura.

I also want the code column to wrap, not only the description, since a 16-digit product code doesn't fit its column either. EstiloColuna enables wrapping for columns up to kDescricao.

I considered two alternatives. One is shrinking the font until a value fits, which the A4 DANFE side of this work does. On a thermal roll, the font is already small, and shrinking it further quickly becomes unreadable. The other is widening the value columns for everyone, which would steal description space from every ordinary item to serve rare ones. A second line only for the items that need it keeps the common case unchanged.

The test should print an NFC-e with an ordinary item, diesel at three places in litres, gas at ten places in cubic metres, a huge quantity and unit value, a long numeric code, and a payment with a long description and a large value. For that, the test note builder needs a per-item unit in uCom/uTrib. The test should then read the drawn words from the PDF and assert that no word contains "…" and that no two word boxes overlap.